From Python, a table of options can be priced in one call under Black-Scholes with price_black_scholes_columns, but Heston pricing only works one option per call through price_heston. Pricing a grid of strikes, expiries or parameter sets under Heston means a Python loop, with no GIL release and no threads. I want a price_heston_columns function for vanilla options. It should take columns the way the Black-Scholes one does, with a value for all rows or one per row, plus per-row Heston parameters. It should run across threads and return a batch_result in which a bad row reports its own error and the other rows still get priced.

Today this file has one entry point, and its helpers assume that. A file-level constant, `function`, holds "price_black_scholes_columns". column_of, codes_of, row_count and numbers all use it in their TypeError and ValueError texts, and so does the expiry conversion through date_operand. If I reuse these helpers for a second function as they stand, every error from the Heston table would name the Black-Scholes function. That would mislead users.

I could copy the helpers into a Heston file, or turn them into templates over a name. But the helpers hold no model-specific logic. Only the name in the messages differs, so the simplest fix is to give each helper a `const char* function` parameter. The constant splits into `black_scholes_columns` and `heston_columns`. option_table::rows passes the Black-Scholes name to row_count, and price_columns binds a short alias `f` so its column list stays readable. I also add a small `dates` helper for the expiry column, since both tables convert it the same way and always under the name "expiry". The Black-Scholes path then builds the same columns in the same order, with the same name in its messages.

The Heston side gets a heston_table with type, strike, expiry and exercise (vanilla only, so there is no barrier, direction, kind, rebate or payment) and the five parameters v0, kappa, eta, sigma and rho. Each is a number_column, so any of them can be a single value for every row or one value per row. rows() reports all nine column lengths to row_count under heston_columns, so a mismatch is caught before any pricing starts. option(i) builds a vanilla_option, and heston(i) builds heston_parameters in the order v0, kappa, eta, sigma, rho. That order must match the struct's field order, which I still need to check in heston_parameters.h.

For the market, Heston needs only spot, rate and carry. Any `market` is accepted, and anything else raises a TypeError that names price_heston_columns. Unlike the Black-Scholes path, there is no need to special-case black_scholes_market. Settings go through heston_settings_from, which the shared header declares alongside price_heston_instrument. Because the table holds only vanilla options, I can call price_heston directly rather than going through the instrument wrapper. Rows run through price_rows with the given `threads`. I expect price_rows to give a failing row its error text and NaNs, as it does for Black-Scholes, but I should confirm that it catches exceptions from price_heston as well.

Other pieces need to change with this. batch_result::set copies r.vega, and heston_result probably has no vega, so set in the header needs a `requires` check that leaves vega as NaN when the field is missing. The header also needs the Heston and market includes and the add_heston declaration, and the module registers add_heston. I register price_heston_columns inside add_black_scholes_columns, because the column helpers live in this file's anonymous namespace. The docstring states that vega is NaN and points to the column forms the Black-Scholes version accepts.

Tests should check several things. Each row of price_heston_columns should match price_heston called on the same inputs. Scalar columns should broadcast against a per-row column. Mismatched column lengths and a wrong market type should raise before any pricing, with the message naming price_heston_columns. Vega should be NaN on every row. An invalid parameter in one row should give that row an error and NaNs while its neighbours still price. The Black-Scholes error messages should still name price_black_scholes_columns.